The headless log-pane benchmark pushes its million lines, and its single long lines, straight into the pane outside any handler. In the application, lines come from handlers, each writing a few at a time, and the pane may treat lines written that way differently. So the benchmark's figures for append time, time until the lines are painted, memory per line and long-line cost may not match what users see. The benchmark should feed lines the way handlers really write them. Its report should say how many lines each handler writes, so the numbers stay comparable when the pane changes.

Today `millionLines` calls `TfrmMain::appendLine` a million times in a bare loop. It records the time of that loop as "queued", then calls `settle` until the pane holds `kMillion` lines and is painted, and reports resident memory before and after. `longLines` works the same way: it appends one unbroken line of each length directly, then settles. Neither call runs inside a handler. `streamedLines` is the only part that goes through the server's window steps.

The pane's queue is built around handlers. A line is written at once unless it may wait and the queue is not full, and a timer shows lines of a handler that runs the event loop meanwhile. I am also moving the layout work out of `write`: the layout is notified once, through a queued `refresh`, and its signals are blocked during the edit. With that, how lines are grouped into handlers and event-loop turns decides how much layout and repaint work happens. A bare loop outside any handler probably takes a different path from real use, so its numbers would flatter or mislead.

I'll run each batch through `window.runHandler`, which probably runs a callable the way a handler would. That means `millionLines` and `longLines` need the window passed in, and `main` passes it. For the million lines I group them ten to a handler in a `kLinesPerHandler` constant. One handler per line would overstate the per-handler overhead, and a single handler holding all million lines is nothing a user produces. The lambda captures `pane` and the batch start `i` by value and appends lines `i` through `i + kLinesPerHandler - 1`. With the loop stepping from 1 by ten, that covers 1 through `kMillion` exactly only because a million divides by ten. If either number changes, that needs a look. A long line is a single write, so it is one handler.

The measured interval is no longer just a queueing loop, so I rename "queued" to "appended". The printed line now states the lines per handler next to the appended and painted times. `settle` still waits for the full count, so the "in the pane and painted" figure includes the deferred `refresh`.

The long-line case also exercises `LongLineCut`. It now counts the bytes left out instead of encoding megabytes to GBK, so the benchmark shows that cost too. What the benchmark has to pin down is that every one of the `kMillion` lines reaches the pane through handlers and settles. Its output should also keep separating append time from paint time, so a regression in the deferred layout refresh shows up as a gap between the two.